The failure code 0x80000001 is defined separately in many places: as class constants on the document base, memory, file, USB link manager, folder listing and other classes, and as file-local constants under several names in sources and tests. The copies could drift apart, and code that only wants "failed" has to reach through an unrelated class to get it. I want one shared definition of this failure value that every caller uses. The parameter document's save, write and preset-read paths must keep returning exactly the same value as before.

XParamDoc returns a bare kFailed from SaveAs when the path is null or empty, from WriteTo for an empty path, an invalid group tag, or a failed juce writeTo, and from ReadXml when the root element is missing, has the wrong tag, or lacks any of the document's groups. Since SaveAs calls XDocument::SaveAs, XParamDoc probably derives from XDocument, so the unqualified kFailed resolves to XDocument's class constant. Nothing in this file defines it.

The need comes from the wider cleanup. The same 0x80000001 is declared on XDocument, XMemory, XFile, UsbLinkManager and XFolderListing, and again as anonymous-namespace constants named kFailed, kResultFailed, kPortFailed and kRefused in thread services, the port code, RegionsManager and several tests. I'm moving all of these to one XResult::kFailed in core/XResult.h. Once XDocument loses its member, every bare kFailed here stops compiling, so this file has to change with it.

I could keep a forwarding alias in XDocument, or put a using-declaration at the top of this file, and the call sites would not need to change. But an alias leaves the "which kFailed is this?" question open and lets new code keep reaching through XDocument for a generic code. So I'll include core/XResult.h directly and write XResult::kFailed at each return. Relying on XDocument.h to pull the header in transitively would work, but an explicit include keeps this file correct if that header's includes change.

The value has to stay bit-identical. Callers and tests compare against it, and WriteTo still returns 0 on success and the shared failure value otherwise. There is no new failure path and no change to the conditions that lead to one. That includes ReadXml's check that every group is present, which guards against a preset that was cut short. XFile's kFileNotFound and kOpenFailed are also leaving XFile, probably for the same shared header, but this file only uses the plain failure code. XFolderListing keeps its own kOk, and its comment now refers to XResult::kFailed. While I'm here, two long statements in ReadGroupElement get rewrapped: the fileFlags computation that masks off kFlagTransient, and the integer SetValue call. That is formatting only, and the expressions are unchanged.

Other users of the old member constants also need to change. That includes any code that wrote XDocument::kFailed, XFile::kFailed, UsbLinkManager::kFailed or XMemory::kFailed, and any subclass that used the name bare the way this one does. The compiler will flag those, but each one still needs a look. Code comparing against the RegionsManager and test-local kRefused values now compares against XResult::kFailed, with the same value.

A test should pin that XResult::kFailed equals static_cast<int32_t>(0x80000001). It should also check that XParamDoc::SaveAs and WriteTo with a null or empty path return it. ReadXml should return it for a file whose root tag is not the app name and for one missing a group. A successful WriteTo should still return 0.